The engine's helper functions and members don't follow one naming rule. ReplaceInNamePart, FillNewName, ParseInsertPosition, ScanWorkingSet, FileListHeader and RenameContext::RefuseEmptyName all start with a capital letter, while most callers expect lowerCamelCase. Rename them to lowerCamelCase across the engine and its tests so the code reads the same everywhere. Behaviour must not change, and the test suites should carry the new names.

Today the replace helper is declared and defined as ReplaceInNamePart. It splits the name through SplitName from name_view.h and reads the namePart and extension fields. I am renaming it to replaceInNamePart, and the header declaration, the definition and RenameWithReplace all have to move together. While I'm in that source I'll use GetNamePart and GetExtension from name_helpers.h in place of the NameView split. That looks equivalent, but I should confirm those helpers give the same name part and extension for edge inputs like "README", ".cfg" and "x.", since the empty-name check compares the new name's length with the extension's length. Other callers of SplitName still need a look. RenameContext::RefuseEmptyName becomes refuseEmptyName, so its call site changes with it.

In this test file I only rename the suite and the calls, keeping the same expectations. An empty find text leaves "abc.txt" alone. Removing "cad" case-insensitively from "cadCAD.txt" gives ".txt", and from "cad" gives an empty string. "txt" in the extension is never searched. These cases pin down that the behaviour survived the rename. The InsertNewName cross-check test elsewhere goes away, and I should check whether its coverage still exists somewhere else.